Audio written to a WAVE file through the SAPI 4 file destination always comes out as PCM at the voice's own rate, 16-bit, mono. Callers who need another format, such as a different rate or channel count for their player or pipeline, have no way to ask for it. The file destination should let them pick the WAVE format of the files it writes. A format that cannot be encoded should be refused, with a reason.

Today AudioFileDest only records a pending path in Set, and takeFile hands that path to FliteEngine::TextData. Nothing carries a format, so the engine writes its native format. I plan to add a WaveFormatSet method to IAudioFile. It checks the requested format with WaveFileWriter::isSupported. If the format is refused, it stores the reason in m_error, logs it, returns E_INVALIDARG and leaves the current format in place. If the format is accepted, it stores it in an optional m_format, where no value means the voice's own format.

The format is captured in Set, next to the path, as m_pendingFormat. That way a WaveFormatSet call made after Set does not change a file that was already named. takeFile then returns the format through an out-parameter and clears it together with the path, and Request gains an optional format field. The header now needs optional, and mutex no longer looks needed. The engine's writing path still needs a look, so that it actually converts audio to the requested format.

Tests should cover four things:
- a rejected format leaves the previous format in force and sets errorString;
- a format set after Set does not apply to the file already named;
- takeFile returns no format by default and gives the format only once;
- the written file's header matches the requested format.